A run's stored record gives the wrong duration when the run is started from the dialog. The time the outcome box sits waiting for the operator is counted as part of the run. The recorded duration should cover only the run itself, so records from the dialog and from the command line can be compared. The exit status a record carries and the chip readback that feeds verification must not change.

Today ProgramJob stamps m_startedUs when the run begins. Finish computes the record's duration as SteadyUs() minus that stamp, clamped at zero. That works on the command line. In the dialog, though, the outcome box probably comes up before the record is stored, so the operator's reading time ends up in duration_us. I could stamp an end time in AfterRun instead, but Finish is where the record is built, and the dialog is what knows how long its boxes waited. So I'll let the caller report that time. LeaveOutOfDuration adds to m_leftOutUs, and Finish subtracts it before the clamp. Adding rather than replacing means several boxes in one run all count, and the existing clamp at zero still covers a caller that reports too much.

While in this header I'm also moving shared pieces out. ExitStatusFor, with its status table (0, 1, 3, 4, 5, 6, 7, 130), goes to base/run_outcome.h alongside RunOutcome. A using-declaration keeps qt70::prod::ExitStatusFor compiling for existing callers. ReadChipImage writes the controller's registers by bare number, so AfterRun should use ReadOtpImage from engine/otp_controller.h instead. I still need to check that it issues the same set-up, the ascending reads and the closing command, and that it stops early when the port closes.

Tests should pin three things. The stored duration must exclude the reported microseconds and never go below zero. Every outcome must map to the same exit status as before. The readback must send the same requests and fail in the same cases.